The plug-in's embedded Edge browser cannot save the shown page as a PDF, cannot take a picture of what it shows, and cannot open the print preview or the system's print dialog. Scripts that automate pages need these outputs to keep a record or hand on a document. Older WebView2 runtimes lack some of these abilities, so the browser must fail cleanly there instead of breaking.

Today the browser class wraps navigation and ExecuteScript, whose completions may come back after the browser is destroyed and are then logged as dropped. I want to add three more engine calls in the same wrapper, kept together under a printing-and-pictures heading: PrintToPdf through ICoreWebView2_7, CapturePreview into a caller's IStream, and ShowPrintUI through ICoreWebView2_16. PrintToPdf also needs ICoreWebView2Environment6 to make print settings when settings are given. A null settings pointer means the engine's defaults. Each of these later interfaces can be missing on an older runtime, so the call returns E_NOINTERFACE and the caller decides what to do. The host probably falls back to window.print() for the dialog. If a setter on the print settings refuses a value, the call ends with that HRESULT and reports the setter's name through the operation out-parameter, so the log can say what failed.

The completion contract matters most. The done callback runs exactly once if the call starts, even when the browser is gone by then. So done must not hold the browser. It carries only what it needs, much as the host's shared FPdfsRunning counter outlives the host. A refused call runs no completion at all. Tests against the headless engine should pin down these points: a missing interface gives E_NOINTERFACE, a refused call gives no completion, and a started call gives exactly one completion after the browser is destroyed. They should also check that CapturePreview has written the stream before its completion runs.